The test clientAwaitingItsAnswersLeavesItsPlace should keep checking that a client which has ended its sending side gets its answers, and then the end, once the held parser is let go. Now that the session bounds how long it serves an ended client, that bound must not decide the outcome.

Today the test builds ZOTcpService_ScpiRaw with the port 0, the parser, LocalHost and 2 places. The session now limits how long it keeps draining answers for a peer that has ended. If I leave the construction as it is, the test probably gets the default drain limit. That limit could run out while the test keeps the parser gated, and the test would then see the session's cut-off instead of the answers it means to check. I would rather not shorten the gate or rely on timing. Instead I pass a fifth argument, 600000, as the drain limit. That value is far beyond anything the test waits for, so only the gate decides when the answers come.

I also update the comment above the test to say why the limit is set so high. The test should still pin the same things as before. With both places taken, a further connection is served, and the first client receives all its answers before the end of the stream. Bounding all sessions, with a place or without, at twice maxSessions and sending the end of stream at finished() are handled in other code and its comments. The drain limit itself probably deserves its own test, where it is short and actually fires.